When the office's pipe path holds a socket that is not the user's own office (another user's, a symbolic link, or one served by another user), the spreadsheet bridge should not send anything to it. It should behave as if no office were running, and the user should be told once which file it was and why.

Today the bridge connects to the office through the UNO connector using whatever sits at the pipe's path, with no check on whose socket it is. Only a refused connection (NoConnectException) counts as "no spreadsheet". The connecting code will check ownership first and then raise a pipe-refused error. The bridge maps that to the same refused state, so Reachable() returns false and measuring goes on without Calc. That means the refusal never reaches the caller as an error, so the window needs another way to learn about it.

I am adding a plain value with the path and the reason to this header, plus a take-once accessor. This keeps the bridge free of any UI dependency. The window can poll it after measurementWritten and show a warning notice. The bridge records the refusal under a mutex, because the calls run on another thread than the window. Each refusal is handed out only once, so the user is not nagged after every measurement. Repeated refusals overwrite the stored one, and the error-stream message is printed again only when the text changes. A test should create a pipe path that is a symlink or belongs to a foreign socket. It should check that nothing is written to that socket and that the accessor returns the refusal once and then nothing.